The schedule treats a task as run the moment it is found due, even when nothing actually ran, for example because the device link was closed. Such a task is lost for the day. A task should count as run only when it ran or was skipped for a fault. The record should also say when it ran.

Today `ScheduleList::findDue` is not const. It passes `lastRun_`, a bare `ScheduleTask`, to `dueTask`, then overwrites `lastRun_` with whatever `DueDecision::lastRun` comes back. `ScheduleExecutor::tick` then runs that copy. So looking and recording are one step, and the executor cannot turn a task down without it already being recorded. A bare task also carries no time, so the rule can only ask whether the task is the same one, not whether it ran today at or after its time.

I will make `findDue` a pure const query returning only the verdict and candidate index. I will add `markRun(task, at)`, which stores the task with its time, and `assign` will reset the record to an empty one.

The executor decides when to mark. It marks a task with a problem, so it is not retried every tick. It leaves a task that loads a template or switches input unmarked when the link is closed, so a later tick retries. It marks before the action, so a nested-loop tick finds nothing. The header comments need updating too.

Tests should pin down two things. A failed load keeps the record and a successful one empties it. A due task is recorded only after `markRun`.